The live pages that watch a station always get slot changes about 50 ms late. This holds even when nothing has been sent for a long time, so a single change that arrives after a quiet spell still waits. I want a change sent at once when the pages have been quiet. Bursts should still be grouped so the pages get at most one message per 50 ms. Separately, each browser asks for /favicon.ico, and the server has no answer for it. That request should get a quiet, empty success reply instead.

Today `onChanged` records the slot in `dirty_` and, if `flush_` is not running, starts the single-shot timer with its fixed `kFlushMs` interval. So the first change after any idle period always waits the full interval before `flush` sends it. That delay only buys anything when more changes are coming. After a quiet spell it is pure latency on the page. What I actually want is a rate limit: at most one message every `kFlushMs`. I do not want a fixed delay on every message.

I'll keep a `lastFlush_` timestamp in epoch milliseconds, set at the top of `flush`. In `onChanged`, when the timer is idle, I compute how long until `lastFlush_ + kFlushMs`. If that is zero or less, I call `flush` directly. Otherwise I start the timer for just the remainder, so the changes that come meanwhile still go out in one message. Because the interval is now passed on each start, the constructor no longer sets it, and the comment on `kFlushMs` should say "at most this often." `lastFlush_` starts at 0, so the very first change goes out at once. Calling `flush` straight from `onChanged` is fine in that branch because the timer is known to be inactive. Whether `flush` is also called from elsewhere, and is happy to stamp `lastFlush_` there, still needs a look. It also uses the wall clock, like `dirty_` already does.

For the favicon I add a GET route that returns `Status::NoContent` through `finish`, with `true` as the second argument. What that flag means should be checked against the other routes. Tests should pin a few things. A lone change after idle is sent without delay. Several changes within `kFlushMs` of a send arrive as one later message, no sooner than `kFlushMs` after the previous one. And /favicon.ico answers 204.